The passport window has no working connection to the channel's project file. At start-up the channel's record is not looked up in the project files, and the "send to database" button does nothing. Users need the passport data loaded from the project when the window opens. They also need Send to DB to write their edits back into that record, applying any pending OPC attribute edits first, on both Windows and POSIX builds.

Today main() wires up the OPC side. onSendToOPCClick forwards to opc->SendToOPCClick() when an OPC link exists. Nothing handles the project passport, though. onSendToDBBClick is never assigned, and the loadPassport hook is never set, so the form cannot read or save the record. I'll create a project object that owns this logic and give it the form, the notifier, session.changeLog(), a file-system adapter and the session's decimal separator. The file access differs by platform, so I choose a std-based adapter under _WIN32 and a POSIX one otherwise. That keeps the platform split in one place in main() instead of scattering #ifdefs through the project code. loadPassport passes the channel name, the main and second project paths, and the units list path.

For the save I pass the OPC steps to SendToDBBClick as optional hooks rather than making the project code depend on the OPC link. When opc is null, the steps stay empty and the save must still work. When it exists, the save has to check and apply input, apply attributes and take a new baseline in the right order. A test should cover a save with and without OPC, a missing second project path, and a record that is missing at load.